The form now handles update checks, registering the model file type, and picture or movie capture. The test harness has no way to drive any of this. Tests cannot serve or cut off a download, fire the update window's timers, see which helper programs were run, or make the viewer stop returning pictures partway through a movie. Until the scripted port set covers these, the update flow, file-type registration and picture-export paths go untested. Regressions there would reach users unnoticed. Tests need to control each of these from outside, step by step.

In the test header, the fake viewer's GrabFrame always returns whatever `frame` holds, and ScriptedPorts bundles only the viewer, dialogs, timers, clipboard and shell. The form's new update support takes a Downloader and UpdateTimers through SetUpdateServices, and registering the model type runs helper programs through a ProcessRunner. None of these has a fake, so no test can construct the form with update services or check what it does. I'll include the downloader, update-timer and process-runner headers and add one fake for each to ScriptedPorts. I'm leaving Ports() returning the same five ports: the update pieces reach the form through their own setters, not through FormPorts.

The downloader should hold a single running download until the test decides how it ends. Start records the URL and local path, keeps the callbacks and marks the download as running. Serve writes the body to the local path, so whatever reads the file afterwards finds real content. It reports progress from zero to the full size and then calls done. Break reports partial progress of 10 of 100 and then fails with "connection closed". Both assert that a download is running, so a test that serves twice, or serves before the form has started anything, fails loudly instead of calling empty callbacks. Abort only sets a flag the test can check.

The update timers store their intervals in a map keyed by timer. Fire removes the entry before calling UpdateTimerFired on the form, so if the form restarts the timer inside the handler, the restart stays visible afterwards. Fire returns false when the timer is not running, which lets tests assert that a timer was not armed. The process runner records the program and its arguments as a single vector per run and answers with a configurable status, so a failed registration can be simulated.

For the viewer, I'm moving GrabFrame out of line and adding a grab counter plus grabsBeforeFailure. While it stays at -1, every grab returns `frame` as before. At zero or above, grabs beyond that count return nothing. This is what a movie or delayed bitmap test needs to check that the form reports a missing picture instead of writing a broken file. Tests should pin the exact sequence of URLs requested, the progress-then-done order, the recorded helper commands, and that a timer can be fired only once per start.